A top-level collection in a loaded file reserves room for as many objects as its count claims. A hostile file whose count claims every remaining byte passes the count check, yet it makes the loader reserve several times the input size in memory. The reservation should be held to the number of objects the remaining bytes could actually carry, and real files should still get their full reservation at once.

Today, the collection loader reserves `n` entries when the collection is at the top level, meaning `recordDepth()` is at most `kTopLevelDepth`. It does this on the grounds that the count already fits the input. That check only limits the count to about one object per four-byte slot. Each claimed slot then costs several times its bytes across `m_items`, `m_index` and `keysByPosition`, and the test's comment puts that at 28 bytes per claimed 4. Nested collections are already capped at `kLoadReserveLimit`. I'll cap the top-level reservation at `ar.remaining()` divided by four plus the size of the smallest record of the kind. I'll get that size by serializing a default-constructed object into a probe archive once and caching it, with a minimum of 1. The figure is only an estimate. If the file's records really are smaller, the vectors simply reallocate, and the result stays correct.

The test should take a sample, find its first count offset, and overwrite it with (size − offset − 4)/4. Then it measures allocation for the honest load and the hostile load. The hostile load should allocate no more than the honest one plus half of it, plus the input size, plus 64 KiB of slack. To compare reliably, the sample has to be deterministic. Roots draw random IDs today, so the sample builder should set root IDs from the seed.